On the contacts page, the column titles in the contact grid and in the contact documents grid are cut off. The columns are sized from their data width, so short columns with longer titles get truncated. Every visible column should be wide enough to show its full title and the sort mark, so users can tell what each column holds.

Today TKontaktePage::createContactPanel and createDocumentPanel set the columns of grdKontakte and grdKontaktDokumente from field, title and a character width. Narrow fields such as the 6-wide "Adr.~Nr." or the 10-wide "Zu Best.Nr." can therefore end up narrower than their header text plus the sort indicator. The same problem shows up on the article page. I plan to handle both pages with one shared helper that widens the sections after the columns are set. Each grid stays on its own widths, and only the sections that are too narrow get bigger.

The test I'm adding to this file uses the shared pagetest::ExpectTitlesReadable check for both grids. It skips hidden sections and splits multi-line titles on newlines. For each line it requires the section size to be at least the header font's horizontalAdvance of that line plus 16 pixels for the sort mark. It runs under TEST_P, so it covers every parameterised setup of this fixture.